New projects in quorvan-cli always start empty. The program now ships ready-made project layouts and can also offer ones the user saved, but nothing on the command line lets a user start a project from one of them. The help also describes the templates listing as if it contained only object templates. What is wanted is a way to create a project from a named project template on the command line, with usage and help text that say so. The templates listing should say that its kind can be object or project.

The usage block at the top offers "project new|delete|backup NAME", and the help entry for "project" says "project new NAME" only lays out a project. The help for "templates" says the kind column is always "object". The template catalogue now also finds project templates. These are folders that hold content/_framelist.json, and each entry carries a flag marking it as a project template. TProjMan::NewProject can also take a template folder and copy it in place of making empty folders. So the CLI text is out of date in two places, and the CLI needs a way to pick a project template.

I am adding a separate usage line, "project new NAME --template VORLAGE". I am not squeezing the option into the shared new|delete|backup line, because the option belongs only to new. The "project" help entry gets "[--template VORLAGE]" and a note that the project starts empty or from a project template. The "templates" help now says the kind is object or project. The --json fields "name", "kind" and "builtin" stay as they are. I am reusing the same --template spelling that "object import" already uses, so the two commands read alike.

The argument parsing for "project new" also has to accept --template. It should probably look up the name without regard to case, as the catalogue's named helper does, and limit the lookup to project templates so that an object template with the same name is not picked. An unknown name should fail before any folder is created. Tests should check that a project made from a template gets that template's lists, that an unknown or object-only name is rejected with nothing left behind, and that the templates listing reports "project" for project templates.